Uploads can now go to any rclone remote that gives public links, not only Google Drive, Dropbox, Mega and 1Fichier. The grouped list of uploaded files still treats every other remote as a variant of a service. It reshapes its name and shows 1Fichier's image, which is misleading. Other remotes should come after the services, under the exact names the user gave them, with a neutral cloud image.

Today the grouping gives each remote key a heading of the form "# Title [image]". For a key that is not one of the service keys, it capitalizes every word, lower-cases the rest, and borrows fichier's image. So "onedrive" becomes "Onedrive [fichier]" and "google-drive" becomes "Google-Drive [fichier]". That was tolerable when only the four services could appear. Now that the upload command takes any remote that can link, it misleads in two ways. The heading no longer matches the name the user wrote after --to or saw in `skyloft remotos`. The 1Fichier image suggests a service that was never involved. The grouping also files "DROPBOX" under the Dropbox service, with dropbox's image. I could keep the capitalizing for looks, but a remote's name is whatever the user chose, such as "nube casa", so I show it verbatim with one generic image, cloud.square.fill.

I'm replacing the two old rows with one that mixes a service key ("mega") with "Archivo", "DROPBOX" and "nube casa", recorded out of order. The expected output has Mega first and then the others sorted by name. "DROPBOX" gets its own heading rather than merging into Dropbox, so only an exact service key counts as a service. Every other remote's heading carries cloud.square.fill and keeps its name as written. The shared file name row stays as it is. The code that builds the headings still needs a look to drop the title-casing and add the new image.